With plugins configured, the command line handles plugin options poorly in several ways. Asking for help on a subcommand such as `debug --help` shows the top-level help instead of that command's help. A plugin option placed beside `inspect`, `env` or `completions` is quietly dropped, although those commands never load plugins. A bare run that starts with a path, like `quorvel tests/ --plugin-opt`, fails as an unknown subcommand. Help and version should answer as they do without plugins, and the plugin options should be listed on each command that takes them. Any command that does not take them should refuse them the way it refuses any unknown option.

Right now, when the first parse fails with an unknown argument or a help request, retry_with_plugin_options finds the project root and asks the plugins for their options. It adds those options to the top-level tree only. For a help request it calls print_help, which renders that top-level tree with an empty path whatever subcommand was named. The only thing it takes from argv is whether `--help` appears, to pick the long form. Any other request goes on to scan and env-check the plugin values, strip the plugin flags, and resolve again. Nothing checks which command was resolved, so `inspect --some-plugin-opt` simply loses the option and runs.

There is a second gap in plugin_options_may_apply, which only accepts UnknownArgument or a help kind. A bare `run` whose first word is a path fails as an invalid subcommand before the parser ever sees the plugin option. So the retry never happens and the user gets a confusing subcommand error. I'll add InvalidSubcommand to the accepted kinds. If the plugins can't explain the failure, resolving the stripped argv still reports the usual error.

I'll rework the retry so it resolves the stripped argv first and lets that resolution decide everything. If it asks for the version, I print that text and return success. The caller already skips DisplayVersion on the first parse, but a plugin option next to `--version` makes the first failure an unknown argument, so the version can still come up here. If it asks for help, I parse the stripped argv again against a tree that lists the plugin options. That tree has them on the top level, which stands for a bare `run`, and on each of `run`, `debug`, `query` and `fixtures`. If that parse also ends in help, I print its text; otherwise I fall back to the plain help text. This way `inspect --help` shows inspect's own help without plugin options, and `debug --help` shows them. Any other resolution error goes to stderr with the usage code, before the values are scanned rather than after.

Once a command resolves, I name it by visiting the Command variant. If it is not one of the four plugin-taking commands, I refuse with the parser's own UnknownArgument wording through make_error, so it reads like any other unexpected argument. The error needs the option exactly as the user typed it. I'll find it by checking argv for a long flag, allowing a `=value` suffix via before_equals, or an exact two-character short form. That won't catch short flags bundled together. If nothing matches, the message falls back to an empty string; that case should be rare, since the first parse would have succeeded without a plugin option. The ParseError parameter is no longer used, so I'll drop it from the signature, the header comment and the call in setup.

I considered keeping print_help and passing it the subcommand path. Going through the parser for help is better, though. It already knows which subcommand was asked about and which of the long or short forms to show, so I don't have to rebuild that logic here. Rebuilding the tree per subcommand means moving each plugin-taking subcommand out and putting it back with the plugin args added.

Tests should check the following. `debug --help` and `query --help` list plugin options, while `inspect --help` does not. `inspect`, `env` and `completions` with a plugin option fail with the usage code and an "unexpected argument '<opt>' found" message that names the option as typed, including the `=value` form. `quorvel <path> --plugin-opt` runs and passes the value through. `--version` together with a plugin option prints the version. A stray unknown argument with plugins configured still produces the normal usage error.